The connector routing function does too much in one body. It normalizes the geometry into the preset's frame and also decides which bent or curved preset number to use and what its adjust values are. The result is long and hard to follow, and the shape choice cannot be reasoned about or checked on its own. I want the decision of preset shape and adjust values separated from the frame handling, so each part reads cleanly. Routing output must not change at all: preset names, flips, adjust values and the minimum-span growth stay exactly as they are.

Today `RouteConnector` handles straight connectors early by returning `Straight(begin, end)`. For elbow and curved connectors it works out `leave` from the begin site and `outward` from the end site, and it falls back to `LooseDirection` when a site has no direction. It then rotates a quarter turn if the line leaves vertically and flips so that `toward_end` lands in the positive quadrant. From that it gets `e1`, `e2`, `w` and `h`. In the same body it then chooses the preset number, starting from `shape = 3` and branching on `e1.x > 0` and on whether `e2.x != 0`. Along the way it fills `g.adjust` with entries such as `adj1` and `adj2`, builds `g.preset` from the family prefix plus the number, and sets the flips.

The trouble is that two separate concerns share one function. The first half is coordinate bookkeeping. The second half is a pure decision over `e1`, `e2` and the span. Because they sit together, the shape logic is buried and can't be read or tested apart from the frame transform. So I'll move the shape and adjust decision into its own function in an anonymous namespace. It takes `e1` and `e2`, gets `w` and `h` by reference, writes adjust values into the `ConnectorGeometry`, and returns the shape number. `RouteConnector` keeps the direction fallback, the rotation and flip, the family prefix, and the assembly of `g.preset` and the flip flags.

I could have the helper return a small struct with the shape, the adjust list and the new span, and not write through references. But the existing code lets the detour grow the span to `kMinSpan`, and it writes `g.adjust` directly. Passing `w`, `h` and `g` by reference keeps the moved code almost word for word. That matters here, because the branches are fiddly and I don't want to retype them. It also leaves the code that follows in `RouteConnector`, which presumably uses `w` and `h` for the extents, free to see the grown span with no extra plumbing.

The case I have to watch is that mutation of the span. If the helper took `w` and `h` by value, a short span that needs the detour would grow only inside the helper. The caller would keep the old size and produce a geometry whose extents don't match its adjust values. The references are what keep this correct. The helper must also keep filling the same `g` that `RouteConnector` returns, not a local copy, or the adjust values would be lost. The `forward` flag and the `shape = 3` default move along as locals, so nothing else depends on them.

Nothing outside the file should need to change. `RouteConnector` keeps its signature, and the helper is in an anonymous namespace, so it adds no new linkage. The kStraight early return stays first, so straight connectors never reach the helper. I should still check that nothing earlier in the file already uses the helper's name, and that `kMinSpan` and `ConnectorGeometry` are visible where the helper now sits.

A test should pin down that the output is the same for every pair of begin and end sites over a range of relative offsets. That means the same preset string across bentConnector and curvedConnector, the same `flip_h` and `flip_v`, and the same adjust names and values. It should include spans short enough to trigger growth to `kMinSpan`, and sites with no direction that go through `LooseDirection`.